The comments on GzDecompressBuffer and GzDecompressFile say that gzip input must be exactly one member with nothing after it. That is not the rule the system actually enforces. zlib's file functions run members together and skip bytes after a member, and the check only compares the input's last eight bytes with the CRC-32 and length of everything decoded. The comments should state that rule, and the streamed path should give the same verdict on the same bytes, so callers know what is accepted and what is rejected.

The buffer and file paths rely on zlib's gz* functions and then compare the input's last eight bytes against the CRC-32 and length of what was decoded. zlib reads concatenated members as one output and skips trailing bytes that start no other member. In practice the check passes whenever the final eight bytes form a trailer for the whole decoded output. "Exactly one member, nothing may follow" overstates it, because trailing bytes that happen to end with the same trailer are accepted. The streaming GzInflateMember appears to stop after one member, tracked by an `ended` flag, so it probably does not agree with the buffer path on multi-member or padded input.

I am matching the documentation and the streaming decoder to what zlib really does, rather than adding a strict single-member parser to the gz* paths. The trailer check is already the shared rule, and rewriting the file paths would be heavier. In GzDecompressBuffer's comment I describe the last eight bytes as a trailer matching everything decoded, note that bytes after a member are skipped by zlib and fail unless they end with that same trailer, and add "a pack entry holds one member". GzDecompressFile's comment points back to the same check, and I also rewrap its long line. Elsewhere, the streaming inflater gets a running CRC, a record of the last eight bytes read, and member chaining.

Tests should cover these cases: one whole member passes; a member cut short fails with "truncated gzip stream"; two concatenated members pass; junk after a member fails; junk that ends by repeating the trailer passes; input with no magic is copied through. Each case should give the same verdict through the buffer, file and streaming paths.